When an MFT run map is taken from a scanned record, it is currently just moved into the stored map. Any state that should follow from a newly adopted map is not brought in line. Every path that picks up a new MFT map should install it the same consistent way.

Two paths adopt an MFT run map: scanForFirstMft, after the first entry yields a non-empty map, and takeMftRunFromCandidate, after mftMapFromRecord on a chosen record. Both do the same steps, and scanForFirstMft then also clears entries. They fill mftRuns from runsFromMapInOrder, move the map straight into mftMap_, set mftRunReady, and clear takeRunFromFirstEntry. Assigning the member directly means whatever else depends on the current map has no single place to be refreshed. That could be derived lookups or cached record positions, and I still need to confirm which of these exist.

I'll send both assignments through one helper, useMftMap, that takes the map by value. It can store the map and do the related bookkeeping in one spot, which keeps the two paths from drifting apart. I'll leave mftRuns, mftRunReady and takeRunFromFirstEntry where they are for now. Empty maps are still rejected before the call. A test should adopt a map through each path, then a second one, and check that dependent state matches the latest map.